The "limit to real size" operation speaks English only. Its errors, refusals, confirmation question, progress lines and final message are built by gluing English fragments around drive names, paths and sizes, so translators cannot reach them, and no other language could reorder the words anyway. That covers partition-table and mkfs failures, label-problem messages and the long warning before data is wiped. All of these should go through the application's translation machinery as whole sentences with placeholders. With no translation loaded, the English output should read exactly as it does today.

Today most user-visible text in this file is assembled with operator+. WritePartitionTable builds "Unable to write the new partition table of " + disk.DiskPath and similar failure texts. MakeFileSystem pieces together "Unable to make the file system: " + program + " did not finish" or " ended with status N". LimitLabelProblem wraps a reason in "The label \"…\" cannot be given to …". LimitConfirmationText concatenates a multi-line warning, and Run sends several NoProblems texts, two sink lines and two ShowMessage calls. None of them pass through Tr, so a translator never sees them. Even if each fragment were wrapped, a translator would get pieces like " was written, but the system shows no partition on it" with the subject cut off in front, which cannot be translated into a language with different word order.

So each message needs to become one complete translatable string with numbered placeholders, filled in afterwards with SubstituteParams. That is the pattern other files in this change follow, and the code already uses Tr and the same substitution elsewhere. I'll include platform/Translation.h and storage/Formatting.h, where SubstituteParams probably lives. Wrapping each fragment in Tr separately would look easier because it keeps the existing concatenation. I reject it because it keeps the word-order problem and hands translators meaningless shards.

Some messages need restructuring rather than a plain wrap. In MakeFileSystem the status case becomes two full sentences: "%1 did not finish" and "%1 ended with status %2". The status goes in as an integer parameter, so no "ended with status" tail is bolted on. The sink line after mkfs appends the label only when there is one, so it becomes two sentences as well, one with the label and one without. The mkfs hint becomes "install %1" with the package name as a parameter, since dosfstools, exfatprogs and e2fsprogs are names, not words. In LimitConfirmationText, %1 appears twice for the drive name, so the substitution must allow a repeated placeholder. The "no label" versus label choice stays a separately translated phrase dropped into %7. It has to be turned into std::string explicitly so both arms of the ternary agree in type. The \r\n breaks stay inside the translatable text, because a translator may need to move them.

LimitLabelProblem keeps its shape. The outer sentence "The label \"%1\" cannot be given to %2: %3." gets the reason as %3, and each reason is passed through Tr on its own. The reasons are whole clauses, so that is acceptable. Program names, disk paths, node paths, sizes from ProbeBytesText and the "+++ " prefix are not translated. Neither is the detail string node + ": " + LastLine(output), which carries tool output. The literal "4 MiB" and "4194304 bytes" stay inside the sentences for translators to handle.

Other engine files get the same treatment. Whatever catalogue-extraction step collects Tr and TrNoop strings probably needs a rerun so these new source strings appear. Any existing translation files will also need the new entries.

For tests, the key property is that with no translation loaded the English output is byte-for-byte what it was. The confirmation text is worth pinning exactly, including the repeated drive name and each \r\n. LimitLabelProblem is worth checking for each filesystem and each reason: the vfat 11-character limit, the exfat 15 UTF-16 units, the ext4 16 bytes, and control characters. I'd also check that SubstituteParams handles an integer parameter such as the mkfs status, and that both sink variants for a labelled and an unlabelled filesystem come out exactly right.